The print command tests check each message box field by field: the count, then the text, icon and buttons of one entry at a time. The assertions are long and hard to read, and they check less than they seem to. The first box of the confirm-then-print case is never checked. The no-printer case clears the recorded messages midway, so nothing shows the full sequence of offers and outcomes across both runs. I want each test to state everything the user was told, in order, in one readable comparison, so that an unexpected extra or missing box fails the test.

Today `PrinterPrintsOnceTheQuestionIsAnsweredOkOrWhenNoneIsAsked` cancels once, then answers again and asserts that `messages_.shown` has two entries. It then checks only `shown[1]` for the text "打印您的查询结果吗？", the Information icon and OkCancel. `NoPrinterOffersAPdfNamedForItsPagesAndSaysWhereItWent` checks `shown[0]` and `shown[1]` after the failed PDF attempt. It clears `shown`, runs again, compares `Texts()` against `kNoPrinterOfferPdf` and a success line, and checks one icon. The buttons of the failure box are never checked, and the clear hides how the two runs line up.

I'll render each recorded box as a single line that carries its icon, buttons and text, and compare the whole list at once. The icon is one letter, "i" for information, "!" for warning and "x" for critical. Buttons read "OK" or "OK/Cancel", then a colon and the text. The other test files are moving to the same `Said()` form, so this file should follow. The alternative the code already offers, `Texts()`, drops icons and buttons, which is exactly what these tests care about.

In the first test the expectation becomes two identical "i OK/Cancel: 打印您的查询结果吗？" entries, built with a count-and-value constructor. That now pins the first question too, not only the second. I'll drop the `printer_.texts.empty()` check after the cancel and keep `prints_ == 0` with a short comment. If `prints_` stays zero, nothing else draws. In the second test I remove the mid-test `clear()` and compare the four boxes at the end. They are the warning offer, the critical `PdfFailedMessage(unwritable)` with OK, the same offer again, and the information line with the saved path. The offer is written out literally once and reused. `PathIn(...)` and `PdfFailedMessage(...)` are QStrings, so they need `toStdString()` before joining onto the std::string prefixes.

Two edge cases matter. The second run passes `kConfirmPrint`, yet with no printer there must be no confirm box, and the four-entry list pins that. The `suggested` file name and `pdfPaths` checks stay as they are. I still need to look at how the helper handles a box whose buttons are something other than OK or OK/Cancel, and how it handles multi-line text. The other tests seem to rely on a prefix-length overload for long summaries, probably `Said(n)`. Here the full texts are short enough to compare exactly.